Inserting a macro-enabled PowerPoint package (.pptm) or an OpenDocument presentation template (.otp) should turn its slides into cells, just as .pptx and .odp files do, and it should do so without prompting. There is no test proving this. Writing one needs a way to take an existing test deck, change a few of its parts, and repackage it, since no such sample files exist to check in.

The test helpers can already build a zip from a list of named parts with WriteZip, but they cannot read one back. The cleanest way to get a .pptm or .otp is to take the existing "hidden4" pptx and "custom6" odp decks and swap their content type: the main part type in [Content_Types].xml, or the mimetype entry and the manifest's media type. Then write them out again. Hand-writing whole packages would duplicate those decks for no gain. So I want a ReadZip that returns every entry's name and bytes in archive order. I open the archive read-only, stat and fread each index, and discard the archive at the end.

Preserving entry order matters because "mimetype" must stay first in an ODF package. If opening, stat, fopen, or a short read fails, I return an empty Parts so the test's ASSERT_FALSE(empty) catches it. I also close any file I opened before stopping. The test should check that both files insert with no prompt, that the pptm's hidden slide stays invalid, and that the template's named show adds pages 5, 2 and 4 alongside the four slides, in either order.